In the tree list window, the picture box under the tree does not get a usable height when an item with a picture is selected. The height stored from the last session is lost, and the box can show scroll bars. The picture should appear at a sensible size, fitted to the box, and the height the operator sets should be kept between sessions.

Right now readTreeState reads ScrollBox1.Height and pushes it into SplitterTree->setSizes straight away. At that point ScrollBox1 is still hidden, and a hidden widget has no size in a splitter, so the value probably does nothing. Later, showPicture just calls show(), which leaves the box at zero or near zero height. The scroll area also keeps its default scroll bar policies, even though showPicture scales the pixmap to fit the viewport. So I will turn both scroll bars off.

In readTreeState I will only keep m_storedPictureHeight. The splitter sizes get applied in showPicture, and only when the box goes from hidden to shown and its splitter share is still zero or less. If a height is stored I use that, with a minimum of one pixel. Otherwise I give it a third of the total, with at least 60. The tree gets what is left. Any positive height the operator dragged, even one pixel, stays as it is.

The test should check that the box is taller than 50 pixels and that no text is cut short. It should then drag the splitter, close the window, and check that the saved height in the ini file equals the box height. After reopening and selecting the item again, the box should come back at exactly that height.